The trial reports print the flip calibration's air temperature as the stored number, with °F or °C taken from the calibration's current units. A flip accepted before the units were chosen may have its temperature stored in the other unit, so the report shows, for example, 71.6°C. The number should be printed correctly in the report's unit.

Today `temperature()` formats `AccelDailyCalibrationTemp` with "##0.0" and appends °F or °C depending only on `EnglishUnits`. It never checks which unit the value was stored in. The state also records `AccelDailyCalibrationTemperatureUnit`, and a flip accepted before the calibration's units were set can carry "Fahrenheit" in a metric calibration, or "Celsius" in an English one. I will keep the label driven by `EnglishUnits` and convert the number when the stored unit is the other one, using `CtoF` and `FtoC` from calibdata's shared routines, which means including that header.

I could instead convert the stored value when the calibration's units change. That would alter the state record, and it would lose the fact that the unit is stored alongside the value. Converting at print time leaves the data as it is. An empty or unknown unit string is taken to be in the report's unit, so older states print the same as before. A test should check both the sensor and load-cell report texts for all four stored-unit and report-unit combinations plus an empty unit, for example 71.6 Fahrenheit printing as 22.0°C.